Several per-pixel loops in the image helpers ask the QImage for its width and height again on every iteration, in both the row loop and the inner column loop. This happens in the opaque-colour conversion, in MclImgAddAlpha and in both branches of MclImgBrightness. The dimensions never change while a loop runs, so these calls are repeated for nothing in the hottest code paths. They also make the loops harder to read. I want the loops tidied so the bounds are fixed once per pass, with the pixel output exactly as it is now.

Right now each of these loops writes its bounds as calls, such as `out.height()` and `out.width()`, `alpha.height()` and `alpha.width()`, or `image->pixels.height()` and `image->pixels.width()`. The width call sits in the inner loop condition, so it is re-evaluated once per pixel. The compiler may well hoist these, but I can't rely on that. In the same bodies `scanLine(y)` on a non-const QImage is called, and a detaching call like that is the kind of thing that can keep the optimizer from proving the size is unchanged. None of the loop bodies resizes or reassigns the image. Reading the dimensions once into local `const int w, h` before the loop is therefore exactly equivalent, and it is also easier to read.

In MclImgAddAlpha the bounds come from `alpha`, not from `image->pixels`, even though the rows are written into `image->pixels`. I keep that as it is and take `w` and `h` from `alpha`, because any size relationship between the two is settled earlier in the function. Changing which image supplies the bounds would be a behavioural change, not a cleanup. In MclImgBrightness the mask branch and the RGB branch each declare their own `w` and `h`. The mask branch returns early and its declarations live inside its `if` block, so the two sets don't collide. The formats also stay as they are: 8-bit rows indexed by `row[x]` in the mask case and QRgb rows in the colour case.

I considered folding the loops into a shared helper that walks the pixels. The per-format row types differ, though, and that would be a bigger refactor than this calls for. Local constants are the minimal change. I still need to look at the rest of the file for similar per-iteration dimension calls that should be treated the same way.

A test should pin down that the output stays bit-identical for each function: OpaqueColour setting alpha to opaque black, AddAlpha copying the mask bytes into the top byte, and Brightness on both mask and ARGB images. It should include non-square and single-row or single-column images, so that mixing up `w` and `h` would show.